Several client test files carry the same table-driven loop. It answers a single route with 200, runs the call, and checks that exactly that route was hit and that the body matches. Each file also builds its client with the same base URL and token. The copies have already drifted. Some trace by route and others by body, and some print the error text on failure while the variables test does not. I want these route-and-body checks written once and shared, so each test lists only its cases and a fix to the check reaches every file.

Today each test such as Variables.WritesGoToTheirStoreWithTheirBody declares its own Case struct holding a route, a body and a std::function returning Status. It then loops over the cases. For each one it makes a FakeTransport, answers the route with 200 and "{}", and builds a Client against a fixed test URL and token. It asserts the call succeeded, that routes() is exactly that one route, and that the first request's body matches. The Builds and Addons tests repeat this almost word for word, and the setup line for the Client appears in nearly every test in these files.

I plan a shared support header that includes the fake transport. It would offer a fakeClient(api) helper and an expectRequests function that takes a braced list of {route, body, call} cases. Including it in place of fake_transport.h keeps FakeTransport available to tests that still drive it directly, such as the env-map and rollback tests. I will keep each case in its braced aggregate form so the existing tables move over unchanged inside the call. One failure style has to be settled for everyone: I will trace by route, since routes are unique, and print the error text when a call fails, which the variables loop currently skips.

Tests with their own shaped loops, such as the token and update-service tables, stay as they are and only switch to fakeClient. The check itself must stay exact. A case passes only when its call succeeds, exactly its route is hit once, and the sent body equals the expected body, including an empty body for GET and DELETE.